The segment catalog only ever grows. Every publication adds or replaces manifests and then rewrites the whole file, so a long-lived shard that keeps receiving segments ends up with a catalog file, and a rewrite cost, that has no upper bound. I want an optional cap on how many manifests the catalog keeps. When a publication goes past the cap, the manifests updated longest ago should go. A batch must never drop its own manifests. With the cap unset, behaviour stays as it is now.

Right now PublishBatch copies segments_ into next, does insert_or_assign for each manifest in the batch, persists next, and swaps it in. Nothing ever removes an entry. I'll add max_segments to SegmentCatalogOptions, with 0 meaning no limit so existing callers behave as before. The constructor stores it in a const max_segments_. Trimming has to happen on next before PersistLocked runs. That way the file and the in-memory map agree, and a failed persist leaves segments_ untouched. I could trim after persisting or lazily on read instead, but either would break the invariant that Snapshot never reports anything a restart would forget.

A helper, DropOldest, collects every entry whose ID is not in the batch and orders them by updated_at, comparing unix and then nanos. An unset zero time therefore sorts first. It then erases only as many as the excess over the cap. I'll clamp that count to the number of non-batch entries with std::min, because a batch larger than the cap has to keep all of its own entries and can still leave the map over the limit. I'll use partial_sort since only the first excess entries matter. Ties in updated_at fall in whatever order partial_sort leaves them. Tests should cover: cap 0 keeps everything; the oldest outsiders go first; a batch bigger than the cap survives whole; replacing an existing ID doesn't count as growth; and the persisted file matches Snapshot after trimming. Whoever constructs the catalog still needs to pass a real limit, and that call site needs a look.